The network fault tests check the message a user sees and that the list stays empty, but they never check how much memory the process uses while handling a large or broken response. A fault case could quietly hold many copies of the body and still pass. Each case should report its peak memory and fail if that peak grows past a reasonable multiple of the body size. Failing parameterized cases should also show up under a readable name instead of a raw dump of the struct.

Today the parameterized test ShowsItsMessageLeavesTheListEmptyAndGoesOn checks that the shown box matches the case's anchored regular expression and that outcome.rows is zero. It then prints the case name, the box text and the body byte count with printf, and nothing in it looks at memory. I want to read the peak resident set with getrusage(RUSAGE_SELF) and record it both as a test property and in the printed line. The check is an upper bound: a fixed allowance for the process itself (300 MB, since ru_maxrss is in kilobytes here) plus four times the body in KB. That fits how the body is handled: kept whole, then decoded to UTF-16, which gives a few copies and never more. The catch is that ru_maxrss is a peak over the whole process, not per case. The number is only the case's own if ctest runs each case in its own process. When the binary runs all cases in one process, an earlier, bigger case sets the peak, so the bound is probably too tight for small bodies there.

Gtest prints a failing parameter as raw bytes by default. So I also give FaultCase a PrintTo that writes just its name. The other parameterized case structs in the suite (FurtherCase, RestoreCase, HugeCase) get the same treatment.